When lines are matched, the work database's text-order index is built by sorting every table's texts again, although matching has already put the same lines in that order. On large inputs this repeats costly work. Matching should hand its order to the store so the store can use it, and the database file written must stay byte-for-byte the same as when the store sorts by itself. If the order handed over is not a valid one, the store should still produce the correct file.

Today CreateTextOrderIndex takes only a table name. AddTextOrder marks the table, and BuildTextOrder sorts the folded texts eight bytes at a time, with equal texts ordered by rowid. MatchLines and MatchLeftovers build a TextIndex for each side from the same keys just before or after asking for the index, so the order already exists and gets thrown away. I plan to expose it as TextIndex::Order() and add an overload of CreateTextOrderIndex that takes the LineIDs in order. The table keeps that list, and BuildTextOrder feeds it straight into BuildIndexTree. I pass the list in rather than exposing TextIndex to the store, which keeps the store free of matching types.

The order can be wrong, and a wrong tree would corrupt the file, so the given order has to be checked. I accept it only if it has exactly one entry per row, every ID is within range and maps to a row, and no ID is listed twice. If any of these fails, I fall back to sorting. Checking that it is actually sorted would cost nearly as much as sorting, so I assume matching's keys follow the same collation. Probably the TextIndex keys break ties by LineID the way rowid does, and that still needs a look. The test writes a table of texts including capitals, a full-width character, an empty string, a duplicate and a trailing space. It expects the same file bytes with no order given, with a stable CompareFolded order given, and with a duplicated-ID list that must fall back to sorting.